The window's back action pops whatever screen is on top. After a fresh sign-in, pressing back returns the user from their playlists to the sign-in page. Back should only close the options screen and leave every other screen where it is.

Today the shell test expects the back action to behave like pop(): with one pushed screen above home, triggering backAction lands on home. That general behaviour is the problem. The playlists screen sits above the sign-in home after a fresh sign-in, so back throws the user out of it. I want to narrow the back action itself so it only leaves the options screen, rather than making particular routes refuse pop(). pop() stays general for explicit navigation and still never removes the home screen.

The shell test has to change. After back is triggered on an ordinary route, currentRoute must still be that route. An explicit pop() must still succeed and reach home. A further pop() must fail, leaving routeCount at 1. The options-screen case probably belongs in the playlists tests, and the sign-in tests should confirm that back keeps the playlists screen and that signing in works again after log-out.